Some lines in this source file, and in its neighbours, run past the project's line-length limit. The worst are the long condition in `shell_word` and the one-line `sound_grid_file` function. They are hard to read and to review side by side. They should be rewrapped so every line fits, with no change in behaviour.

`shell_word` decides whether a word can go through unquoted by calling `find_first_not_of` on a set of allowed characters. That set is written as three concatenated string literals, and they are aligned under the opening parenthesis far to the right, so each continuation line runs long. `sound_grid_file` is a whole function on one line, and that line is too long as well. The fix is purely formatting. I break after the opening parenthesis of `find_first_not_of` and indent the literals under it. I give `sound_grid_file` a normal body. The character set, the concatenation and the `npos` comparison stay exactly as they are, so quoting behaviour cannot shift.

The neighbouring grid-loading file needs the same treatment. Its switch cases with return on the same line, the long `format` call for `short_cells` and the one-line `mark_empty_cells` overload all get wrapped. No test should change, since output is identical. The existing tests for quoting and load messages should still pass unchanged, and that is the check that nothing else moved.